The helper that simulates the window manager's close command (Alt+F4 or a close box) exists only as a file-local helper in the message form test. Other dialog tests need the same spontaneous close, so it should be available as shared test support instead of copied per test file.

Right now the message form test has a static helper, sendCloseCommand. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and hands it to QApplication's notify on the widget's windowHandle. That imitates the close the platform delivers. Because it is static to this file, any other test that wants to drive a dialog's close path has to copy it, and the copies can drift apart. The test file also pulls in QCloseEvent, QSpontaneKeyEvent and QWindow only for this helper.

I'll move the function as it is into the ApplicationRun support, next to whenReady, keeping the signature that takes a QWidget reference. That support file gains the event, widget and window includes, and the test file drops its event and window ones. The test already includes support/ApplicationRun.h, so its call sites keep working as long as the header declares the function, which I still need to add. The event handling stays identical, so the existing close-command tests should pass with no changes.